The configured reconnection count and pause ("reconnectnum", default 5, and "reconnectsecs", default 30) can only be read inside one source file's private helpers. The new recovery loops for forced uploads and for secure transfers that outlast a broken link need the same values. They should read them the same way and get the same defaults, so every recovery path honours one configuration.

Today the two helpers configuredTries and configuredPauseSeconds sit in an anonymous namespace. Each reads GetConfig() and falls back to 5 tries or 30 seconds when there is no configuration. Reconnect uses them when its count or seconds argument is 0, and Wait uses the pause (times 1000) when ms is 0. Because they have internal linkage, the SFTP tool's forced-upload retry and the planned secure transfers cannot call them. Copying the GetConfig lookup into each of those places would let the defaults drift apart. So I am moving them out of the namespace as protected static members of Connection, named ReconnectCount and ReconnectSeconds. They are static because they only read global configuration, not connection state. The header declares them next to PauseBeforeReconnect and Redial.

The constants WAIT_SLICE_MS and AFTER_CONNECT_MS stay in the anonymous namespace. Only the closing brace moves up, so the two functions fall outside it. The calls in Reconnect and Wait switch to the new names, and their behaviour is unchanged. A test should check that Reconnect with count 0 and seconds 0 uses the configured values and falls back to 5 and 30 with no configuration. It should also check that Wait(0) waits reconnectsecs and still stops early once the stop flag is set.